Bookmarks that point at dead web addresses pile up, and there is no way to find them short of opening each one. Users want to check the links of the folder they are looking at and everything below it, or of every store, from the main tree's context menu. The results should appear beside the window and stay accurate as bookmarks are edited, undone or redone.

The context menu in ShowContextMenu currently offers undo, redo, Find Duplicates and the Trash actions, and nothing about links. I am adding two entries: "Check Links..." for the folder shown and below it, and "Check All Links..." for every store, both routed to CheckLinks(everything). The folder-scoped entry is left out when the Trash is shown, because the Trash's entries are not where links are kept. Its action pointer is then null, so the dispatch compares it only when chosen is non-null. Even without that check, a null action could not wrongly match, since a null chosen returns early. The checking itself lives elsewhere, in a session the header declares, along with a shared trashEntries split out of removeDuplicates so dead entries can go to the Trash the same way duplicates do.

The view beside the window goes stale whenever the stores change. So ChangeScope's destructor calls refreshLinkView once the history step ends, but only when the history is no longer recording. With nested scopes, only the outermost one refreshes. takeStep also calls refreshLinkView after an undo or redo has been applied. A test should pin down that the view reflects an edit, an undo and a redo, and that the Trash view offers no folder check.